Seeking in a CDX index spends too much time finding already-decoded pages. Every visit to a page goes through a hash-map lookup keyed by file offset, and a seek walks several pages from the root down. That hashing cost adds up in tight lookup loops. I want a cached page to be found about as cheaply as indexing an array. Everything else must stay the same: decoded pages keep stable addresses for callers holding references, freed pages drop out of the cache, free-list reuse works as before, and commit still writes every dirty page in file order.

Right now `nodes_` is an `std::unordered_map<std::uint32_t, IndexNode>` keyed by byte offset. `node()` does a find, and on a miss it checks `validPageOffset`, reads the raw page, decodes it and emplaces it. `allocateNode` checks `nodes_.contains(freeHead)` before reusing a free-list page and then assigns the fresh node by subscript. `freePage` erases the entry, and `commit` looks up each dirty offset and skips any that are missing. All of these pay for hashing on a path that a seek hits several times, once per level.

Index pages sit on fixed `cdx::kPageSize` boundaries, so `offset / kPageSize` gives a dense page number. I'll key the cache on that, using a vector indexed by page number. The entries have to be `std::unique_ptr<IndexNode>` and not plain `IndexNode` values. `node()` hands out `IndexNode&`, and callers probably hold those while descending and loading other pages. `unordered_map` never invalidates element references when it rehashes, but a vector of values would move every node whenever it reallocates. Boxing each node keeps its address fixed no matter how the vector resizes. An empty pointer means "not cached", which gives `contains` and the `commit` skip a natural replacement. I'll put the index math in three small helpers: look up, store (growing the vector as needed) and forget (reset the pointer, never shrink). That stops the division from being repeated at every call site.

There are some edge cases. The mapping assumes every offset reaching the cache is page-aligned. Otherwise two offsets would share a slot. I still need to check that `validPageOffset` rejects unaligned offsets, or that every caller only passes offsets it got from a header or from allocation. Storing into an occupied slot now replaces the box, not its contents, so any reference to the old node would dangle. In `allocateNode`, though, the free-list path only runs when the slot is empty, and an appended page should have no cached entry yet. The vector grows to the highest page number touched. Since it holds only pointers, a seek near the end of a large file costs one pointer per page, which seems acceptable.

The rest of the bookkeeping stays as it is. `dirtyNodes_`, `pendingFree_` and `headers_` keep their offset-keyed ordered containers, because `commit` relies on file order to merge adjacent writes. The header swaps `<unordered_map>` for `<vector>`, keeps `<memory>`, and declares the helpers next to `nodes_` with a comment giving the cost reason.

Tests should check several things. Repeated `node()` calls for one offset return the same address, even after many higher-numbered pages have been loaded and the vector has grown. A freed page is no longer cached and gets reused by the next allocation. `commit` writes allocated and modified nodes correctly and leaves freed ones as free-list pages. A lookup past the current vector size reports a miss and doesn't fault.